When a device goes away in the middle of a block, the failed job's detail does not say so. It should say the modem hung up or the device went away, and give the block's address, rather than blaming a silent modem. Each job's snapshot should also report an exact count of acknowledged blocks, so front ends can show how far a port got before it failed.

Today the update tests check that a port which vanishes mid-block ends its own job within the protocol's time-outs. They also check that the other port still succeeds and its flash holds the image. Nothing checks what the failed job says about why it failed, or how far each job got. The engine probably produces a generic time-out text, as if the modem had simply stopped answering, even when the port is actually gone. I want the wait for the verdict to end at once, and the detail to say "hung up or the device went away" with the block address 0x001000.

For the tests, I am adding a "vanished" case to the table of failed jobs. It runs on port 10 with vanishBlock set to 2 and expects UR_TIMEOUT plus those two strings in the detail. In the existing vanishing test I am also pinning job_Snapshot(...).blocks. The lost job should show 1, because the first block was acknowledged. The kept job should show 3, because 12000 bytes make three blocks. The engine's detail text and the snapshot's block count still need the matching change elsewhere.